The display backend interface does not say how DrawText must behave. It is silent on colour, on what is filled behind the text, on clipping, and on the history lines that the terminal draws one under the other. The Qt backend already treats those lines specially: they are not clipped, and their pixels are kept between paints. It does this on its own terms, so another backend or a test cannot tell which calls qualify or what may be cached. I want that contract written down where every backend reads it. I also want the shared checks behind it defined once, instead of each backend keeping its own copy.

Today the DrawText comment says only three things. The call comes with a native surface, `count` is never negative, and TextMetrics may have to measure without a surface. FontDeleted is described as releasing the font's `native` field and nothing else. Meanwhile the Qt backend draws "history bands" unclipped so accents show whole. It caches band texts and reach per font, and it decides what a band is by itself. Two backends also carry identical copies of the CW_USEDEFAULT rectangle test: the Qt one and the headless test backend.

I will define a band in the interface. It is a DrawText whose format is exactly DT_SINGLELINE | DT_NOPREFIX, with DT_VCENTER allowed. Its rectangle is exactly one line of the font high, meaning TextMetrics' tmHeight, and wider than nothing. Its text may be anything, even empty, because an empty band still marks where a line sits. DT_VCENTER is harmless because in a rectangle one line high, top and centred agree. DT_CENTER or any flag this platform does not know makes the call ordinary text. I will put the format test and IsDefault in the shared header as inline helpers so backends stop duplicating them. Comparing the format with DT_VCENTER masked off keeps the rule exact and easy to read.

The rest of the contract covers what a backend may do with bands. Plain text is drawn black with nothing behind it, at once, clipped to `rect`. A band's glyphs may spill into neighbouring bands, bounded only by the paint's area. A backend may hold bands back until the paint ends, but only if the result matches drawing each at once. Any non-band draw in the same paint flushes what is held. Between paints a backend may keep a band's pixels, or move them when the same lines come a whole number of bands higher. This works because a band depends only on its font, rectangle, text and the neighbours whose glyphs reach into it. That cache must be forgotten when anything else draws there, when the window's size changes, and when the font is deleted or replaced. So FontDeleted's comment grows to cover band state.

On the Qt side, the line height must be measured the way TextMetrics reports it, an integer, not the fractional text height. IsBand then compares the rectangle's height with it. FontDeleted has to drop the current band font and make every view forget its pixels, since a later font may reuse the same address.

The tests should pin down that a band shows the ring of 'Å' whole above its line. A rectangle taller than a line, a format without DT_NOPREFIX, or one with DT_CENTER must stay clipped to its rectangle. That check depends on the font's metrics, so it should skip unless the font is DejaVu Sans Mono. The existing paint test uses DT_SINGLELINE | DT_VCENTER, which is no longer a band, so its format should become a per-test setting.